When a web socket is shut down or its transport is aborted, callers still waiting on its read or write queues are never told. Their pending operations hang. Each waiting caller should be notified asynchronously with an operation-aborted error so it can clean up.

The web socket keeps queues of callbacks for pending operations. When the exchange times out, the deadline handler in startDeadline logs a warning and calls abortTransport, but nothing I can point to here completes the callbacks still sitting in a queue. Those callers would wait forever. I want a member that takes all waiting callbacks out of a given Queue through takeWaiting and then fails each one with boost::asio::error::operation_aborted. I need the Asio error header for that code, and vector for holding what I take out.

The callbacks must not run inline, because a callback might re-enter the socket while its queue is being changed. So I post one task to ioService(). That task captures the moved vector and a locked weak_from_this(), which keeps the socket alive until the callbacks have run. If the queue is empty I skip the post. I trace the count first. Where abortWaiting is called from, probably the abort or close paths, still needs wiring. A test should check that a waiter gets operation_aborted, and that it gets it only after the aborting call returns.